The border tracer has no test that checks its output is right. The existing tests only compare the tracer against itself, for example with stale bits outside the image versus clean ones. So a change to any of the offset rules for width and position (inside, centre, outside) could move every border point without a single failure. I want the exact points, in order, checked against the rule for several shapes, including ones that touch the image edges, at odd, even, one-pixel and very large widths. Today nothing catches a border that is quietly wrong.

Today `TraceBorder` takes the mask bits, a width and one of `tools::kBorderInside`, `kBorderCentre` or `kBorderOutside`, and returns a vector of `BorderPoint`. The nearby test `BitsOutsideTheImageAreNeverRead` compares two calls with each other: stale bits against clean bits, over widths and positions. That shows the function ignores bits past the image, but it cannot show that any point is correct. If both calls are wrong in the same way, the test still passes.

Hand-written expected points would be far too many for shapes of any useful size. The image is 150 by 140 and there are four widths and three positions. So I will write the rule out plainly as a reference and compare against it. The reference works on a grid of booleans, not on the mask type, and a bounds-checked lookup treats every cell outside the image as clear. That keeps the reference independent of how the mask stores its bits.

The rule itself goes like this. The half-width values set the offsets h, l, f and g. Inside uses ceil(c/2), and outside uses c/2, or 1 when the width is below 2. When the width is over 1, the right and bottom offsets also shift by e + 1, where e is 1 for odd widths. Inside also needs a second set pixel c steps down or right (a = c), and c − 1 steps up or left (b = c − 1) for the far scans. Each row is scanned left to right for the first hit, and right to left, stopping at column 1, for the last hit. Each column is scanned the same way, top down and bottom up. Centre emits a second point per hit, and outside emits a far point c + 1 away.

`EXPECT_EQ` compares whole vectors, so this pins the order of the points as well as the points themselves. That is deliberate, because whatever draws the border presumably walks the list in order. It also relies on `BorderPoint` having equality and being printable, which the existing test already uses. The shapes are held in a `std::function`, so `<functional>` has to be included.

The edge cases drive the shape choices. A rectangle gives straight runs. An ellipse gives ragged first and last hits. A single pixel means the inside scans with a > 0 and b > 0 (width 2 and up) find no second set pixel, so those scans stay empty. I need to be sure the tracer agrees with that. The edge band, every row above 40 plus the first and last columns, touches three edges and is wider than the last column. It tests the bounds handling, and it tests that the reverse scans stop at index 1 rather than 0. The widths 1, 2, 3 and 100 cover the below-2 branch, even and odd widths, and a width far larger than the others. At width 100 the offsets push points well outside the image, and the reference must produce those same coordinates rather than clip them.

Alongside this, the dialog-level test for a refused probe should get tighter. After the memory limit refuses the first OK, the dialog should still be visible with no result. The undo index and the pixel should be unchanged, and the width field should still read "2". That same dialog should then accept a second OK, which draws the 2-pixel inside border as one step. The expected pixels are 15 and 14 on row 12 set to 9, and 13 left alone. I still need to check that the view code actually behaves that way.